The information query dialog (信息查询) only lets you look things up. From a person or assessment it finds, you cannot get to the places where you would act on it. Users want the query to lead straight to three windows: the modification window with that person loaded, the questionnaire showing the stored assessment, or the analysis window with the assessment loaded. That way they do not have to retype numbers in each stage.

Right now N_xxcxClick clears the tree, builds a TFrm_xxcx when none exists, and runs it modally. Nothing links it back to the main window. The query dialog probably gets three requests that carry a person number and, for assessments, the assessment id and its state. The main window should route each request to the right stage. I'll connect them when the dialog is created, because that is the only place the main window creates it. For modification, I switch to the records stage with N_jldaClick and create and show the TFrm_xgda only if it is not alive. Then I put the number into its number box and call Edt_bianhKeyPress with Qt::Key_Return, so the lookup behaves exactly as if the user typed the number. For that I need QLineEdit available here.

For viewing, N_xxdcClick opens a questionnaire window, and the new viewAssessment loads the assessment and person. It sets the number quietly, enables save only for the administrator, and disables finish for a finished assessment. For analysis, N_sjfxClick followed by takeAssessment. I guard both with alive(), since the stage switch might not leave a window. The dialog is modal, so these run while it is still open. It's worth checking how that interacts with the clearTree call. A test should check that each request lands in the right window with the right number, and that finish stays disabled for a finished assessment.